The stopped-server test for product imports checks more than its name promises. Besides the cut, the report and the rollback, it asserts that the product error list is empty, and that after the server resumes a full re-import ends and writes 20 rows. Those extra checks repeat ordinary import behaviour. I want the test focused on the interrupted import and what survives the restart, so it fails only for that reason.

Today AProductImportStopsAtTheCutAndReportsOnlyWhatWasCommitted freezes the server and checks three things: that the message starts with the line-10 database failure and ends with the rows-up-to-7 sentence, that the notes list what was written to VENDAS.FDB, and that a new connection times out after 10 s. It also requires the item list at kControleProdErro to be empty. After descongela it opens another connection and sees 6 rows in produtoestoque. Then it runs importa again on a fresh TelaGravadora, expects encerrar(), and counts 20 rows. That last run tests a normal successful import, not the stopped server, so a break in plain import would wrongly show up here. The empty error-list check is a display detail that has nothing to do with the cut. It is probably covered where the error list is exercised, but that still needs a look.

I will drop both checks and keep the count of 6 as the proof that the server rolled back rows 8 and 9. I will also trim the comment so it no longer promises the whole import reruns. The test should still pin down the message's start and end text, the last note, the connection timeout while frozen, and the 6 rows after the server thaws. The other test files get the same kind of trim in this effort, so this one should match them.